The long-stretch tests carry their own copies of setup code that other test files also repeat: the first-run settings boilerplate and a made-up FASTA generator, each written slightly differently from file to file. The case that checks a failing stretch leaves no picture behind feeds the drawing a hand-written fake letter source rather than a real stretch of a sequence file that ends too early. Building the tests with GCC 12 also produces a warning in the overview test. I want the shared setup written once, the failure case to exercise the real reading path, and the build to be free of that warning.

Right now `Draw` builds its `AppSettings` by hand: it calls `SetFirstRunDefaults` and then assigns `sequenceFile`. The compressed-input, picture-format, feature and no-loss tests repeat the same steps, sometimes also setting the repeat count and size. This file also has its own `Genome(bytes)`, which writes records of 20 lines of 60 letters under a header and ends every seventh line in CR LF. The compressed-input tests have a separate `Genome` with a different seed and record shape. I'm moving one settings helper and one genome generator into the shared test support header, which already hosts `RunLine` and similar helpers. Then every file calls the same code, and a later change to the first-run defaults only has to be made there.

For the generator I'm keeping this file's version: seed 11, 20 lines per record, CR LF on `line % 7 == 3`. Its output, and so what these tests check, stays as it is now. The compressed-input tests switch from seed 7 to this text. They probably only need a stream that spans several compressed blocks, but I still need to check that none of their expectations depend on the old text's exact size or its 4000-line records. The settings helper takes the sequence path, an optional count (default 0) and a size (default 43). The callers that set 6 or 24 pass those values as arguments.

`AStretchThatFailsWritesNothing` currently uses `FailingLetters`. It hands out up to 3 letters at a time until it reaches `good` (10), then returns an empty view and reports `Failed()` because letters remained. That checks the writers against an interface double, not against how a stretch really fails. I'd rather write a one-line file holding the same 23 letters, open it with a `TokenReader`, and build a `SequenceStretch` from `reader.Position()` asking for positions 0 to 30. The file runs out after 23 letters, so the stretch should hit the end early and report `Failed()`. This is the condition a truncated sequence produces in real runs. Once `FailingLetters` is gone, nothing here names `LetterSource` directly, so its include can go. I still need to confirm that the header declaring `SequenceStretch` and `TokenReader` reaches this file through another include.

The assertions stay as they are: `MeasurePath` leaves the stretch failed, `SavePathPicture` returns not-ok for BMP, PNG and SVG, and the earlier file content "earlier" must remain. The edge case I care about is whether the constructor's last two arguments really mean a start and an end past the data, and whether hitting the end counts as failure rather than a short but successful read. The test's `EXPECT_TRUE(failing.Failed())` guards exactly that. Each format iteration opens a fresh reader, so no state carries over between formats.

In `OverviewIsTheGallerysPictureOfEachRecord`, the loop builds `table += "\t" + std::to_string(base)`, and GCC 12 warns about `"\t"` plus that temporary. Changing it to `table.append(1, '\t').append(std::to_string(base))` produces the same characters without adding `"\t"` to a temporary, and a short comment will say why, so nobody reverts it to the neater form.

Other test files change along the same lines. In the no-loss test, the boolean `limited` becomes a `rlim_t` limit where 0 means none, and the trace shows the sizes. That test's killed-run case and the feature, format and compressed-input tests call the shared settings helper. The feature test's `BatchSettings` also set orientation 1 and the default colors. Dropping those is fine only if the first-run defaults already match them, which I need to verify so that `ForwardPicture` still compares equal.